When several method rows in an entity share a name and one of them calls that name, the call is lost on reading. That happens whenever the first row with the name is the caller itself. The call should resolve to the first same-named row other than the caller, so a file that was written with that call reads back with it.

Right now ResolveCalls looks up the called row with MethodByName(name). It then sets the call only if the result is not the caller, because a row cannot call itself. When two rows are both named M and the first one calls M, the lookup returns the caller. The call is then dropped, even though a second M exists that it could point to. I'd rather not loosen the self-call rule. What I want is a lookup on the name index that returns the first object with that name, skipping one given object. It only needs to scan the name's entries when First itself returns the excluded object. Otherwise the cheap cached answer stands. With that in place, ResolveCalls just takes whatever comes back, and an unknown name still gives nullptr.

The test should use three rows all named M. The first two each call M, and the third calls nothing. The first row must resolve to the second and the second to the first, and both print "calls M at 15". That pins down "first other than the caller" for each caller. I should also check that the existing case of a call to an unknown name still reads as no call.